Voiding a member's sale should take back exactly the points that sale earned. Today the journal entry records only a recharge's old expiry and its balance change, so a void has to work out the points again from the rule. If the rule has changed since the sale, the void takes back the wrong amount.

JournalEntry already carries two optional fields: previousExpiry and balanceChange. A recharge fills them so that its void can put the card back exactly as it was. writeJournal writes each one only when it is set, into the jiudaoqi and yufuzeng columns of hy_caiwumx. A sale earns points, but nothing records how many. A void can only work them out again from whatever the earning rule says at the time of the void. I'm adding a third optional, pointsChange, alongside the other two rather than working the points out from jine. That is the whole point: the amount has to stay fixed even when the rule changes.

Other kinds leave it empty, so their rows get no value in that column. Several other places must change with it. writeJournal has to push jifenzeng when the field is set. The schema needs a nullable jifenzeng decimal column on hy_caiwumx, and schemaVersion goes from 10 to 12. The sale posting has to fill the field and its void has to read it back. I also need to work out how a void handles an older sale row that has no jifenzeng value. A test should change the points rule between a sale and its void, and check that the void takes back exactly the points the sale recorded.